Each pick list spells out its own SQL as loose strings in its config: the search text, its parameters, the prefix-or-anywhere matching, which parameters are lowered for pinyin initials, the statement run on show, and the delete statement. A caller that wants the same rows, such as the student lookup, has to copy that SQL and its bindings by hand, and the dialog keeps its own name-value pair type apart from the statement type the reports already use. I want each list's row queries defined once, usable by callers and tests without the dialog, and one statement type shared by the dialog and the reports.

Today the dialog is configured with raw pieces. `search` loops over `config_.parameters`, lowers the ones listed in `lowerCaseParameters`, wraps the text in `%` according to `Match`, and hands the result to `open(sql, Bindings)`. `open` prepares a `QSqlQuery` itself, adds a leading colon to names that lack one, turns `QDate` and `QDateTime` values into the backend's form through `dbv`, and remembers `lastSql_` and `lastValues_` for `reopen` and `isOpen`. The delete button exists only when `deleteSql` is non-empty. None of this can be reused outside the dialog, so the counting test rebuilds the student search by hand, with its own `like` clauses and lowering.

I am moving the statement knowledge into a pick source held by the config. It gives the search statement for typed text, the statement to show on open, and whether it deletes. The dialog then only runs statements. `open` and `pick` take one `Statement`, the struct the reports header declares today; it moves somewhere shared so both sides use it. I could keep `Bindings` and convert to it, but two pair-list types describing the same thing is what I want to end. Running through the project's `Query` wrapper instead of a hand-built `QSqlQuery` should keep the date binding in one place. That still needs a check.

The edge cases. The grid's model scrolls both ways, so the query must be set to `setForwardOnly(false)` before it is handed over. The source's search may return no statement, and then `search` returns false without running anything. `last_` becomes an optional `Statement`, so `isOpen` and `reopen` depend on it having a value, not on a non-empty string. Callers should probably write bind names with the colon, as the updated date test does. Every place that builds a `PickListConfig` and every caller of `open` or `pick` has to move to the new form. So do the report functions now typed `BoundSql`.

Tests should pin down that a caller's statement still binds dates in the backend's form. The student source's search should give no rows for "王", one row for "李", and a shown dialog for "Z". The delete button should appear only when the source deletes.